The main window currently only connects to the lines and shows the module grid. Nothing handles answers from the bench or the meter. There is no meter selection, IMR control, module discovery or target-task choice. The service pages for IMR, IPT and USI cannot be reached from the menu. The window should own these parts and route line exchanges to them. The "Сервис" menu should open the tuning pages so a commissioning engineer can use them.

Today TMainFrm holds the two MBComMaster connections, the module descriptors, CanalFrm, MProFrm and LinkConnections. Its controls are limited to SpeedButton1, the status bar and the N9 "О программе" menu item. LinkConnections gets empty callbacks, and nothing listens to either master's OnExchange, so every bench and meter answer is dropped. The fix is to make the window own the bench state (BenchState), the selected meter (Pribor, PriborType), TargetTask, SysFrm, calcFrm and MeterWindows, plus the handlers: ModuleDiscovery, BenchDispatcher, ImrAutomaton, MeterSelection and MeterDispatcher. Each handler gets references to the shared values and lambdas back into its siblings, rather than reaching into the window.

Member order matters here. The constructor builds members in declaration order. The lambdas that capture this must only run after construction. The references passed in, such as bench.values.AutoCircCount, must point to members declared earlier. So bench, Pribor and PriborType go before the handlers, and meterWindows and calcFrm go before the dispatchers. Exchanges are marshalled through form.invoke so the dispatchers run on the form's thread.

I also add BBnTargerClick, mnuServicePagesClick and a private afterTargetTask helper. readSettings now pushes the restored cbxprib index into PriborType and MeterSelection. Tests should check that bench and meter answers reach their dispatchers, and that a restored meter index of -1 is accepted. They should also check that the service menu item makes the hidden IMR, IPT and USI pages visible.